Our VB-like script dialect has two gaps. A derived class can handle a base class's event only through the `Event Sub E(…)` form, and the usual `Sub M(…) Handles E` form is rejected. An `Enum` also cannot be declared inside a class or module body. Users coming from VB expect both to work. A `Handles` handler should behave exactly like an Event Sub. A Shared handler should get a clear error, and so should a handler naming an event the class does not inherit.

Right now the class-body parser sends every `Sub`/`Function` through `definition()`, and that function calls `endOfStatement()` right after `signature()`. So anything like `Handles E` after the parameter list fails there. Event handlers are only built in the `Event` branch, which pushes the result of `definition()` into `c.handlers`. Because handlers are looked up by the event's name, the simplest fix is to let `definition()` optionally accept `Handles Name` and report it back through an out-parameter. The caller then renames the function to the event and pushes it into `c.handlers`, so nothing downstream changes. I only pass the pointer for `ClassDefinition::Kind::Class`, because modules have no base-class events. I remember the position before parsing so the Shared error points at the `Sub` or `Function` keyword. A Shared handler is rejected because the handler runs against the raising instance. The existing check for an unknown inherited event should then report "B inherits no event F to handle" without any extra work.

Enums at class level just need a branch that calls the existing `enumeration()` parser and stores the result in `c.enums`. The checker and interpreter also need updates: class enums must be registered under the class's name, `Holder.Name` must resolve to them, and calling an event by bare name should raise it. Tests should cover an unknown `Handles` target, a Shared handler, and a bare event name used in a Shared method, which should report "E is not declared".